Several test files cannot be compiled together as one translation unit, which is probably how a combined or unity build would treat them. This file and the plugin router tests each declare a helper struct called `Harness` in an anonymous namespace, so the names clash once the sources are merged. Other test files have similar clashes. The tests should build that way while keeping their names and behaviour, so the faster build mode can be used without turning any test off.

Today this file declares `struct Harness` inside an anonymous namespace. It holds a `testing::FakeWindow`, a list of emitted event pairs, a steady-clock `now` and the `life` object the Lifecycle tests drive. Each of those tests starts by making a `Harness h`. The plugin router test file also declares its own `Harness` in an anonymous namespace, with a different layout: a launched list, an events list and a `router`. An anonymous namespace only keeps a name private to its translation unit. If both files are compiled into one unit, the two anonymous namespaces merge, and the second `struct Harness` becomes a redefinition. That stops the build.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Wrapping changes more code and adds nesting for no gain. Leaving files out throws away the point of the combined build. Renaming the struct is the smallest fix. I'll use `LifeHarness` here, after the Lifecycle suite, and `RouterHarness` in the router file, so each name says which tests it serves. Test suite and case names stay the same, so reports and filters keep working.

Every use in this file needs the new name: the declaration and each `Harness h` in the Lifecycle cases. The `FinishCommands` test near the top probably doesn't use the struct, but I'll check. Other clashes of the same kind need fixing too. A todo test keeps a file-scope counter, `g_lock_waits`, which I'll rename to `g_todo_lock_waits`. A text test calls `testing::PrintToString`, which could bind to the project's own `testing` namespace once the units are merged, so it should say `::testing::PrintToString`. Other shared names across test files probably still need a look.

No behaviour changes, so no new test is needed. The check that matters is that the combined build compiles. The existing Lifecycle and router tests must still pass as they did before: window visibility, when a close is refused, and the timing around `kUnansweredClose`.